Tests can open an installer session with extra tables, but not one whose package lays out and costs real files. Because of this, nothing checks how "[#key]" and "[!key]" in a formatted record resolve to file paths. Tests need a package with files in a long-named folder so they can check both the full-path and the short-path forms.

Today the test header offers only openSession and openSessionWithTables. Those build a package from the given tables, with no Directory, Component, File or Feature data. As a result, formatting "[#key]" or "[!key]" has nothing to resolve to. I want a helper that takes file keys and names plus any extra tables. It places the files under a folder with a long name, "Vault Contract Files", so the long and short path forms really differ. I keep openSessionWithTables as a thin wrapper over one shared package builder rather than copying its body. The file layout then goes in as extra queries on top of the caller's tables.

The helper creates the folder and empty files on disk. It also sets TARGETDIR to the folder's parent, which is likely needed for costing to find real paths. Tests also need the expected short path. For that I declare shortPathOf, which maps a laid-out full path to its short form. It probably relies on the file system's own short-name lookup, and that lookup may act differently under Wine. Tests should check that "[#key]" gives the long full path and "[!key]" gives its short counterpart.